The dimension code still reaches into the one plug-in-wide globals struct and includes headers through a flat path. Dimension sources should work only against their own dimension state and core headers, so the dimension model stands as its own part of the plug-in.

Right now this file includes DictionaryAccess.h, DimensionKeys.h, DimensionStorage.h, PlotwiseGlobals.h and PlotwiseSuites.h by bare name, and it gets at shared state through the single PlotwiseGlobals. The other dimension sources also include their headers by bare name, though one of them does not include PlotwiseGlobals.h. Elsewhere, the core pieces are moving to a CoreGlobals view, and the dimension parts are becoming a subsystem with its own tools, menus and timers. So this file should stop depending on the broad globals header. I'll switch the includes to dimensions/ and core/ paths, replace PlotwiseGlobals.h with dimensions/DimensionGlobals.h, and declare a constexpr GlobalsView<DimensionGlobals> g in the anonymous namespace. Then the existing g-> uses here resolve to dimension state, and the code that reads them stays untouched.

I also need to check that every field this file reads through g actually exists in DimensionGlobals. Any field that still lives only in CoreGlobals would break the build or need a second view. The legacy tag constants stay as they are. A test should confirm that legacy Zelmark group handling reads and writes the same dictionary entries as before.